The binder test file counts pixels near a given colour with its own private helper, and other screenshot-style tests probably need the same check. Keeping separate copies risks them drifting apart in how they clip the area or measure colour distance, so the same assertion could mean different things in different tests. I want one shared pixel-counting routine in the test support code that every screenshot test uses. The binder screenshot test should switch to it, with its results and thresholds unchanged, and each call should state its colour tolerance explicitly.

Right now `CountNear` lives in the anonymous namespace of this test file. It clips the requested rectangle to the image with `intersected(image.rect())`. Then it walks every pixel in that clipped area, inclusive of `bottom()` and `right()`. A pixel counts when the summed absolute red, green and blue differences from the target colour are at most `tolerance`, and the tolerance defaults to 60. Alpha plays no part in the check. `ScreenshotShowsButtonsBarPictureAndGraph` is the only user here. It checks the title bar, the Run and Stop button pictures, the filled and empty parts of the progress bar, the palette cells of the picture box, and the graph curve.

The trouble is not a wrong result. A routine this generic belongs in shared test support, not in one test file. Other tests that look at rendered output would otherwise copy it, probably with small variations in clipping or distance. I'll move the routine into a support header, `tests/support/PixelCount.h`, and name it `test::CountPixelsNear`. This file then includes that header and drops its own copy. The shared version has to keep the same semantics exactly: clip to the image, compare inclusively against the tolerance, and use the Manhattan distance over RGB. Otherwise the thresholds in this test would quietly change meaning.

I'm deliberately not keeping the default tolerance of 60 in the shared signature. A default made sense inside one file, where 60 was the habit. In a shared helper, a hidden default invites callers who never thought about how loose their match is. So the calls that used to rely on it now pass 60 explicitly: the Run/Stop checks. The calls that already passed 100, 10 or 30 keep those values. That way every assertion reads the same as before, and the behaviour stays identical.

I'm not going to replace the helper with a whole-image comparison or a golden screenshot. The existing checks count pixels per region on purpose, so they tolerate font and style differences between platforms. A golden image would be brittle across Qt styles and title bar renderings. Counting near a colour inside a region is the right level of check. It only needs to live in one place.

Some other things need a look along the way. The longer qualified name pushes several calls past the line width, so those get rewrapped without any change in meaning. With the helper gone, `std::abs` is no longer used here. `<cstdlib>` may now be unneeded in this file unless something else still uses it, so I'll check before deciding whether to keep it. The anonymous namespace stays, because `TestForm` still lives in it. Any other test that carries its own copy of this counting loop should probably move to the shared routine too.

For tests, the screenshot test itself is the main guard. If the shared routine reproduces the old logic, every threshold should hold exactly as before. A small direct test of the helper on a synthetic `QImage` would also be worth having. It should pin down that a rectangle partly outside the image is clipped rather than read out of bounds. It should also pin down that a pixel at exactly the tolerance distance is counted, and that one just beyond it is not.